When the plugin window is clicked inside a host, the keyboard sometimes ends up nowhere. The host's window manager focuses the host window for the click. If that arrives after our click handling has already given the keyboard to the clicked control, our window is left without focus, and typing does nothing until the user clicks again. A click should reliably leave the keyboard with what was clicked. Focus the user later moves away on purpose must still be respected.

Right now mouseDown only claims the taker of the clicked component. globalFocusChanged then steers focus back to that claim when focus moves inside this window. When focus goes to nullptr it returns with nothing done, the same as when focus goes to another window of ours such as a menu or a question. The comment there assumes the keyboard comes back through the window system. That holds for our own popups. It does not hold when the host's window manager focuses the host window in response to the click and that lands after the framework has handed the keyboard to the clicked component. Nothing ever returns the focus then.

So I split the nullptr case from the other-window case. Other windows keep returning early. For nullptr, a new TakeBackLostKeyboard calls grabKeyboardFocus on the claimed component, under two limits. It only happens within a short window after the click: mouseDown records clickedAtMs from getMillisecondCounter and the check compares against takeBackMs. It also happens only once per click, through lossTakenBack, which mouseDown resets. Without these limits we would fight the user whenever they deliberately move focus to another application, and we might loop against a window manager that keeps taking focus. The subtraction is on unsigned millisecond counts, so the comparison probably still holds across counter wraparound. clickedAtMs, lossTakenBack and takeBackMs need declaring in the header, along with the new method.

A test should cover three cases. Focus lost to nullptr just after a click is taken back once. A second loss in the same click window is left alone. A loss well after the click is left alone.